The image encoders (TGA, PNG, PCX, TIFF, JPEG, BMP, GIF) take the bitmap to be saved as a mutable reference, even though saving should never change the picture. Callers that hold only a const bitmap cannot save it without a cast. Encoders should accept a read-only bitmap.

Today EncodeTGAStream and its siblings take a TPxBitmap& and work from a TPxBitmap* source. That source points either at the caller's bitmap or at a converted copy held in a unique_ptr returned by MakeWorkingCopy. The encoders only read the source's width, height, pixel format and rows, so the non-const reference is probably not needed, and it makes every encoder look as if it might modify the caller's picture. The fix is to make the bitmap parameter const and let the const spread inward. In TGA and JPEG the local source becomes const TPxBitmap*. In PNG this covers TPngWritePlan::Source, the useConverted lambda's parameter, and the local source. In TIFF it covers the work reference. The owned copies can stay non-const; a const pointer to them is fine.

MakeWorkingCopy must already accept a const bitmap, or it has to change as well, so that still needs a look. Any row or scanline accessors the encoders call also need const overloads. Declarations in the headers must match the definitions, including those for PCX, BMP and GIF. Behaviour should not change at all. A test that compiles a save of a const bitmap through each encoder, and checks that the output bytes are identical to before, would pin this down.